The test suites build their Qt string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now produces a warning, and a later release may drop it and break the tests. The tests should keep checking exactly the same strings, including the Chinese messages. They should compile cleanly against current Qt with the supported literal form.

In the factory-page rules test, the vendor-number case puts strings like "ab中1" and "zl-01" into the form and checks the result after `text1_LostFocus`. It compares the edit text to "AB1" and "ZL-01" and checks the six-bit message "录入的数据不对,应仔细查询 只能为字母数字", and all of these strings use `u"..."_qs`. That suffix is deprecated in current Qt. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and needs a using-directive to be visible. The other test files (write, receive, edition) use the literal the same way and need the same treatment, so I'm doing them together.

I'm adding `using namespace Qt::StringLiterals;` next to the existing `using namespace aisset;` rather than writing `QStringLiteral` or `QString::fromUtf8` at each call site. This keeps every line short, and `_s` yields a `QString` just as `_qs` did, so the `QStringList{...}` comparisons and `.arg()` calls work unchanged. Only the literal spelling changes, not the expected text, so the assertions stay identical in meaning. Still passing with the same strings and no deprecation warnings is the check.